When a node's chain of ancestor records is longer than the chart can draw, the indicator series marks itself incomplete and carries a message. A long chain is normal, not a fault. The chart should plot the nearest periods it draws, with no incomplete flag and no message.

Today SeriaWskaznika walks from the selected record up toward the root. Once it has collected NajwiecejOkresowWykresu periods, it stops with Niepelna set and a Komunikat. So a deep node gives a chart that looks broken even though every record was found. The real faults are a missing ancestor record and a parent cycle, and those should stay the only early endings along with an unknown position.

My plan is to give SeriaWskaznika a count of periods wanted, defaulting to NajwiecejOkresowWykresu. When that many periods are collected, the walk just breaks without calling koniec. Using std::max(1, ...) means a caller passing zero or less still gets the selected record. I also update the header comment so it no longer lists the long-chain case as an early ending. In the test, the twelve-record chain should give 30 points starting at 20 with Niepelna false. A limit of one should give exactly the node's own three values, 110, 111 and 112, with an empty Komunikat.